`read` reports only the raw moisture and temperature, so anyone irrigating from its output has to work out by hand what a number means for their soil. I want to describe the soil on the command line with `--field-capacity`, `--wilting-point`, `--refill` or `--allowed-depletion`, `--root-zone-cm` and `--stuck-after`. Every reading in CSV, JSON and line protocol should then also carry relative water, the deficit in millimetres, and flags such as stale or stuck. Without these options, output must stay exactly as it is today, so existing CSV logs can keep taking rows.

Today a `Reading` holds the time, port, address, the moisture and temperature strings, an optional latency and a status. The writers only format those fields. `csvHeader(withPort)` ends at `status`, and `jsonLine` ends with the status plus whatever `more` a caller passes. Nothing in a reading's path knows about field capacity or a root zone, so there is nowhere to put derived values. The need is new output, not a broken path.

I'm attaching an optional `Soil` block to `Reading` with relative water, deficit and a list of flags. It is filled only by runs given soil settings. The writers then just print it when it is there. JSON and line protocol can key on whether the block exists. CSV and the table need a fixed header, so `ReadingWriter` and `csvHeader` take a `withSoil` switch. I could have always added the three columns, but that would change the header for everyone and break appending to files logged before. So the columns appear only when `withSoil` is set. That is set when any soil option is given, or `--stuck-after` is. `checkSoil` fills the settings from options actually typed and refuses with the joined reasons that `check()` returns.

Absent values need care in each format. With no reply there is no relative water or deficit. CSV leaves those cells empty, and JSON writes null. Line protocol has no null, so those fields are omitted, but `flags` is always written, even as an empty string, so the series keeps that field. Relative water is printed with three decimals and the deficit with one. Relative water can go negative when moisture is below the wilting point. I print it as is, not clamped.

The test should use the fake line, whose moisture counts up from 0.01, with field capacity 30, wilting point 15 and a 60 cm root zone. Relative water is then (0.01 − 15)/15 = −0.999, and the deficit is about 179.94 mm, printed as 179.9. These are concrete strings to look for.

The test pins down several things. Without soil options, the CSV header is today's and has no `relative_water` or `flags`, and JSON has no `flags`. With them, the header gains the three columns and an ok row ends in `,ok,-0.999,179.9,`. For a sensor that never answers, rows read `timeout` with empty soil cells and are flagged stale by the third of three reads. JSON carries nulls and `["stale"]`, and line protocol carries the fields and `flags=""`. A silent sensor should end with exit 3, the others with 0. I'll set `ReadOptions` directly and call `runRead`, so option parsing stays a separate concern.